The source files, both the application code and its tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, so they are hard to read in a side-by-side review or a narrow editor. Include groups are split by blank lines in some files and not in others. Short lambdas and template headers are laid out differently from place to place. The code should be brought into one uniform, tool-enforced style so that future changes carry no formatting noise. Behaviour must stay exactly the same.

Right now the new-project and open-configuration dialog tests contain several single lines that run very long. The inline clickOk helper, the L_SW_Desc and Label1 label checks, the "directory already exists" refusal case and the mouse click on an item's visual rect all sit on one line each. A blank line also separates the Qt includes from the gtest include. The main-window tests, the check-command tests and the main window's constructor and buildControls have the same problems: long string concatenations, long EXPECT_EQ calls, one-line lambdas and a template header on its own line.

None of this is a bug. It comes from code written under a looser width and no shared formatter rules. I want the formatter to own the layout, so I will settle the style once and apply it to every file in the same pass. Fixing lines by hand would drift again, and a partial pass would leave the tree in mixed styles.

The target layout is visible in how the lines should come out. Lines wrap at a narrower limit. Continuation arguments align under the opening parenthesis, or break right after it when even that will not fit, as the long readFile comparison and the var.xml writeFile call do. Include blocks merge into one run without blank lines. A template header joins its declaration. A lambda assigned to a member gets a braced body across lines. A lambda passed as an argument, as in the linkActivated connect, stays inline after the arguments wrap. Aggregate initializers such as the tabOrder list may be laid out in aligned columns. I will accept whatever the tool produces for these rather than tune each case, because matching the tool is what stops churn later.

I need to watch a few edge cases. Adjacent string literals are split only between tokens, never inside a literal, so the expected XML and the error texts stay byte-for-byte the same. The window title keeps its trailing space. Merging include blocks could in principle reorder headers if sorting is on, so I should check that nothing with side effects depends on include order. It probably does not, since these are Qt and gtest headers. The `<< name` and `<< result.out.constData()` streaming must stay attached to their expectations.

Because only whitespace and line breaks move, the existing tests are the check. Every test should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to change. If that check can run as part of the build or CI, it will keep the layout from drifting again.